Face suppression drops real faces in two situations. First, a box the face check later rejects still suppresses the boxes it overlapped, so a real face lying under a higher-scoring false box vanishes and neither yields a face. Second, a smaller face that scores higher and sits largely inside a larger face's box (a cheek pressed to a cheek, a squeezed selfie) costs the larger face. I want only boxes actually accepted as faces to suppress others, and the containment share measured against the box that would be dropped, so both faces in such photos survive.

Today suppressFaceBoxes turns each raw detection into a detection::Candidate and runs a generic suppression from the object-detection code. It returns the surviving boxes, and only afterwards does the detector's caller decide whether each is a face. The problem is ordering: suppression is settled before any box is checked. When a high-scoring box is not a face, it has already knocked out the lower boxes it overlapped, including the real one, and the face check then throws the false box away too. The containment rule also seems to be measured against the wrong box, probably the smaller of the two, so a small, confident face inside a big one removes the big one.

I plan to write the loop here rather than keep the generic routine. I sort indices by descending score with a stable sort so ties keep their input order. For each box, I skip it if it is the same face as an already kept box. Otherwise I ask the check, and I keep the box, and let it suppress later ones, only if the check takes it. A helper decides "same face": the IoU reaches NMS_TEST_BOX_OVERLAP, or the intersection covers NMS_CONTAINED_BOX_SHARE of the candidate box's own area, meaning the one that would go. Passing an optional FaceCheck into suppressFaceBoxes is simpler than letting suppression hand back everything and filtering twice. The detector's detect has to take the check and pass it through. Test doubles such as GivenBoxesDetector need the new signature as well. The segmenter probably supplies the landmark fit as the check, which still needs a look. An empty check must mean "take everything", so existing callers keep their results.

On edge cases, a zero-area union must not divide, so IoU falls back to 0. With the share taken of the dropped box, a weaker face 0.75 inside a larger stronger one still goes, while a stronger small face 0.6, 0.75 or 0.9 inside a larger one leaves the larger one standing.

The tests should pin the counts for those containment cases. They should also pin that the check is asked in descending score order and never about a box a kept face already suppressed. I will use a rejected top box, a real face under it, a near-duplicate of that face, and a separate face. Without the check, the top box should still win, which shows the old behaviour is intact when no check is given.